The console fit tells users too little when a regression stops early. An evaluation-limit stop is reported as the iteration limit. A stop without progress counts as converged. A stop where every trial step failed exits as a plain failure, although a result was kept. Parameters that the data do not determine get a standard error printed as if it meant something. The console should explain why the fit did not converge and what to do, in the same words the windowed fit uses. It should mark undetermined parameters, exit with 3 for every kind of early stop, and document this in the usage text.

Today ReportFitOutcome decides everything from outcome.errorCode. It treats SOLVARA_ITERATION_LIMIT and SOLVARA_EVALUATION_LIMIT the same way. Both print "stopped at its iteration limit (%d)" with the maxIterations passed in and return kFitExitNotConverged. Any code other than SOLVARA_OK, SOLVARA_NO_PROGRESS, SOLVARA_OPTION_REPLACED and SOLVARA_ILL_CONDITIONED prints the bare library condition number and returns kFitExitFailed. So an evaluation-limit stop is described wrongly. A no-progress stop reaches "The fit converged". A collapsed step (SOLVARA_STEP_COLLAPSED) is called a failure even though statistics were printed and current.par was written.

The fit support code now has RegressionNotConverged(errorCode, maxIterations). It gives a distinct cause and remedy for the iteration limit, the evaluation limit, no progress and a collapsed step, and returns an empty string otherwise. It also has UndeterminedParameters and UndeterminedParametersText, and the GUI's ShowFitEnd now takes the FitOutcome. I expect the outcome to carry notConverged and undetermined, filled in by the fit runs. So the console should stop reinterpreting error codes and print what the outcome says. If notConverged is non-empty, I print it and return kFitExitNotConverged. Otherwise the fit converged. This keeps the console and the window consistent and drops the maxIterations parameter, because the iteration count is already in the text. Both RunPositionFit and RunIntensityFit stop passing m_nMaxIterations.

One thing I need to check is the old kFitExitFailed branch. With it gone, a condition that RegressionNotConverged does not map and that the run still reports as completed would print "The fit converged". I need to confirm how the fit runs treat such conditions before relying on this. Any real failure should still surface as completed being false, or through PrintFitStatistics failing.

For the undetermined parameters, PrintFitStatistics currently prints sqrt(max(covariance diagonal, 0)) for every parameter. A zero diagonal element of R means the data do not fix that parameter, so any number in the error column is misleading. I build the list once with UndeterminedParameters(statistics). It returns operator numbers counted from 1, so I compare it against numbers[k] + 1. For those rows I print "undetermined" in the same 12-wide column and skip the error. The list is short, so std::find is enough, and it needs the algorithm include and the fit_run_support header. ReportFitOutcome prints UndeterminedParametersText after the parameter-file line whenever outcome.undetermined is non-empty. That text appears whether or not the fit converged, and before the not-converged message.

Edge cases: N of zero gives an empty list, and the loop does nothing. UndeterminedParameters already bounds its indices against numbers and R. PrintFitStatistics works on statistics.R, and outcome.undetermined probably comes from the same kept result. If the two disagree, the table and the sentence would not match, so I should check where the outcome fills that field. The usage text must change too. Exit code 3 now covers stopping at the iteration or evaluation limit, without progress, or with failing steps.

Tests should pin down several things. The exit code should be 3 for each of the four conditions. Each should print its own cause text, so an evaluation-limit stop no longer mentions iterations. SOLVARA_OK should still exit 0 with "The fit converged". A parameter with a zero diagonal in R should print "undetermined" instead of a number, and the explanatory sentence should appear. A run that did not complete should still exit 1.